Collecting levels from a large folder tree walks every folder one after another on a single thread. For trees with many subfolders this can take a long time before conversion even starts, while the batch has several cores free. The walk should use those cores, and the resulting levels and notes must stay exactly as before, in the same order.

Today collectLevels walks each folder argument depth first, in name order, on the calling thread. It gathers the ".tqm" files, follows an argument that is a link, skips the notWalked output folder and notes folders it cannot read. The walk is strictly serial, so a wide tree costs one directory read after another. The batch already runs on jobsFor(commandLine) threads, and the worker module is gaining runTogether. Rather than tie the walker to threads, I'd pass it a RunTasks callable, a std::function over a span of tasks that defaults to empty. Without it, or with an empty one, the walk stays serial. The driver builds one that calls runTogether with the batch's job count.

I split at the first folder that has several subfolders, and each of those subtrees becomes a task. Each task fills its own result slot, and the slots are merged in subfolder order. That way paths and notes come out in the same order as a serial walk. The order test should pin this: run a tree with several subfolders through a RunTasks that runs the tasks in a scrambled or reversed order, compare the result against a serial walk, and include an unreadable folder and the notWalked folder.